When a test clicks something that opens a window, such as a popup or a menu, the window has only had its first frame when the click helper returns. ImGui lays a window out unseen on that first frame, so a test cannot find or click items in it yet. Clicks and drags that land on a spot clicked a moment earlier can also turn into double clicks, which makes a drag field become a text field. Each test click should behave as a plain single click and leave any window it opens drawn where it stays.

Today both Click helpers, the one on HeadlessImGui and the one on EditorHarness, stop at the release frame. EditorHarness::Click hovers for one frame, presses for two and releases for one. The headless version runs one frame each for hover, press and release. A popup or menu opened by the release has then been through only its first frame, and ImGui lays a window out unseen on that frame, so its items are not where a later click would look for them. I add one more frame after the release in both Click helpers. I do it there rather than making every test add a frame, because the helper knows a click just happened. I update the header comments to say a click now takes one more frame.

A second problem is that ImGui counts two presses on one spot within its double-click time as a double click. Before each press in Click and Drag, I reset io.MouseClickedTime so every test click counts as a first click. Tests should pin down two things: a popup item can be clicked straight after the click that opened it, and repeated clicks on a drag field do not turn it into a text field.